The upload-in-progress tooltip's "Whole file" line is wrong for byte ranges that start at the first byte: a request like 0-99 shows "Yes" as if the whole file were going out. For real parts it also prints the file size where the part's end belongs. The line should say "No" for any partial transfer and show the part's actual start, end and the file size.

Today uploadInProgressTooltipLines decides the "Whole file" line from infos.rangeStart == 0. A range starting at byte 0 but ending early, such as "0-0" or "0-99", is read as the whole file. In the "No" case it prints fnctFormatSize(infos.fileSize) twice, so the part's end never appears. The struct only carries rangeStart, so the tooltip has nothing better to test. I could compare rangeStart plus the required size against fileSize, but the reader already knows whether it is serving a partial (206) response. Relying on that flag is cleaner than guessing from byte counts. So tUploadInProgressInfos gets a partial flag and an end offset, set to bitRange plus requiredFileSize. Both places that build the struct fill them: usrFileReader::getUploadInProgressInfos and fnctUploadInProgressInfos through UploadReading.

Tests should pin the formatting across cases: a whole file gives "Yes", and parts from 0 to 100, 0 to 4999, 100 to 200 and 1000 to 5000 give "No" with start > end / size. The builders need tests showing that a part starting at byte 0 keeps the flag and the right end. An end-to-end check with real ranges like "0-99" and "-10" should read the details while the reader sends.